The cell complex tests read edge and cell records straight out of the store and compare their fields to vertex and complex handles. Edge records are moving to store their end vertices as row indices rather than full handles, so these checks no longer line up with what a caller sees. I want the tests to check the same facts through the public topology queries, which report real handles. They should still confirm where edges end after merging and welding, that a cancelled merge leaves things as they were, and how often a cell lists its complex.

In the CellComplexTest fixture, a helper called edge_record copies the whole EdgeRecord out of store.edges. Several tests then compare its start or end field with a VertexHandle: the shared-face test checks bottom's ends against b200 and a100, the welding test checks short_edge and one of b's edges, and the cancellation test saves a record before the merge and compares its start afterwards. TheSameCellTwiceMergesNothing reads CellRecord::cell_complexes directly and checks its size and both entries by hand.

That only works while an edge row holds full handles. The edge row is now meant to hold just the vertex row index; the store test for out-of-range children already compares r.end with ghost.index rather than with the handle. Comparing a row index with a VertexHandle is probably either a compile error or a comparison of the wrong thing. Edge::vertices is being rewritten to take shared locks on both the edge and vertex tables and turn each stored index back into a handle with handle_at_locked. That is the view these tests should rely on, not the raw layout.

I could keep edge_record and compare against .index. That would tie the cell complex tests to the storage format a second time, and it would drop the generation check a handle comparison gives. Instead I'll swap the helper for edge_ends, which calls Edge::vertices and returns a small Ends struct with start and end VertexHandles. The assertions keep their .start and .end shape and still compare whole handles. The same reasoning applies to the cell's complex list. store.parents_of(a, &CellRecord::cell_complexes) is what the free cell_complexes query now uses, and it returns a std::vector<CellComplexHandle>. So the check becomes a single equality against {cc, cc}, which also pins the length. The old ASSERT_EQ on size did that separately.

A few cases deserve care. In the welding test, short_edge has both ends welded onto av[0], so both sides of the pair must resolve to the same handle. That works because Edge::vertices resolves start and end independently. In the cancellation test, before is now an Ends value captured before the hook cancels the merge. Comparing its start afterwards still shows the edge row was not rewritten, and store.stats() and the face list are still checked as before. In TheSameCellTwiceMergesNothing the duplicate entry is intended behaviour, so the expected vector lists cc twice.

Other tests need the same sweep. The store tests that read r.start or r.wires and r.faces should go through Edge::vertices, Edge::wires and Edge::faces, and the face-cells check through Face::cells. The lock stress test should read the shell's cells via parents_of and a wire's edges via Wire::edges. Those files will need the edge, face and wire headers. The out-of-range test is the one place that still reads an end vertex from the raw edge row, because the ghost vertex has no handle to resolve to. Any other spot in the project that reads EdgeRecord::start or end as a handle still needs a look.

After the change, the tests should pin down the same facts as before, but only through handles. Merged edges end at the surviving cell's vertices. Welded edges collapse onto one vertex. A cancelled merge leaves edge ends and row counts unchanged. A cell listed twice in a complex shows that complex twice in its parent list.